Two problems with how the program handles files on POSIX systems. First, if a path given for reading is a FIFO, opening it blocks forever waiting for a writer, so commands like `info` or `import` hang instead of failing. Such a path, or anything else that is not a regular file, should be refused at once with a clear message. Second, a save that is killed part-way leaves its hidden temporary file next to the target. Later saves of the same file should clean up these leftovers, but only the ones whose writing process has ended.

Today `OpenForReading` opens with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject only folders. For a FIFO the `open` call itself never returns, so the folder check never runs. Anything else that is not a regular file gets through as long as it is not a directory. That includes FIFOs that do open and device nodes. The check also ignores an `fstat` failure completely.

I plan to open with `O_NONBLOCK` so that opening a FIFO returns at once. Then I accept only `S_ISREG`, and I treat an `fstat` failure as a refusal too. A folder keeps its "it is a folder" message, and everything else gets "Cannot open the file: it is not a regular file". `info` is zero-initialised, so after a failed `fstat` the result falls into the second message. Once the file is known to be regular, I clear the status flags with `fcntl(F_SETFL, 0)`. `O_NONBLOCK` is the only status flag I set: the access mode can't be changed this way, and `O_CLOEXEC` is a descriptor flag, so reads behave exactly as before. I could have checked with `stat` before opening, but that leaves a window between the check and the open, and the blocking open would still be possible.

For saving, the temporary name is built inline as "." + base + "." + pid + "." + counter + ".tmp". I want to turn that format into a shared prefix and suffix, so that the code that creates the name and the code that recognises it can't drift apart. The recogniser must be strict. It checks the exact prefix for this base and the ".tmp" suffix. In between it needs digits, one dot, then digits. The pid part is limited to nine digits so that `std::stol` can't overflow into nonsense. Anything that doesn't match returns 0 and is left alone.

Deciding whether a file is stale is the delicate part. I skip our own pid, because another save in this process may be writing that file right now. For any other pid I call `kill(pid, 0)` and treat the file as stale only when the call fails with `ESRCH`. `EPERM` means some process exists under another user, so the file stays. A reused pid also keeps the file alive. That is conservative, but it never deletes work in progress. Before unlinking I use `lstat` rather than `stat`, and I require a regular file owned by our effective uid. That way a symlink or someone else's file is never followed or deleted. If listing the folder fails, cleanup is skipped quietly, because it is a courtesy and must not make the save fail. Cleanup is limited to the same target's base name, so leftovers of other files in the folder are untouched. It runs once per save, before the candidate loop.

This needs `<signal.h>` for `kill`. The Cli and tour-loading paths probably depend on the new refusal: a FIFO named `*.txt` in a tours folder should be skipped rather than hang the load. That still needs checking wherever `OpenForReading` errors get reported.

The tests should pin down several things. A FIFO passed to `info` and to `import` fails with "not a regular file" instead of hanging, with an alarm as a backstop. `import` leaves no output file behind. For the atomic file, I get a dead pid by forking a child that exits and reaping it. A leftover with that pid should be removed after a save. Leftovers with our own pid, and probably ones for a different base name or with a malformed middle, should survive.